The custom-map selection form checks whether a chosen background picture can be used. It currently accepts any picture the generic size reader can read, even when the game cannot use it as a map background. The check should apply the stricter background-picture rules so users get an "unusable picture" message up front, not a failure later.

Right now UnusablePictureMessage returns an empty string when the path is not a file. Otherwise it calls ReadPictureSize, and any picture that reader can parse counts as usable. Readable is not the same as usable as a map background, though. The tile-related code in project/tiles.h probably has its own limits on what a background must satisfy. That means a picture can pass the form's check and still be refused later. Rather than repeat those rules in the form, I'll call ReadBackgroundPictureSize from tiles.h so the form and the project code share one definition.

The error handling after the call stays as it is: strip the "name: " prefix and rebuild the message with the full name. The prefix is only stripped if the new reader's errors use the same "filename: reason" form, which I need to check. A test should confirm that a readable picture that breaks a background rule now produces a non-empty message. It should also confirm that a valid background still produces an empty message and that a missing file still returns empty.